Some lines in the benchmark source run past the project's line-length limit and break the wrapping the formatter expects. This includes the write check in MakeTree and the reference move command in BenchMoves. Other files have the same problem. The code should match the formatter's output so formatting checks pass and later edits stay free of unrelated reflow noise.

In MakeTree, the condition that opens each file and checks that f.write returned FileSize(i) sits on one line that is too long. In BenchMoves, the lambda that runs the reference move builds its command as QString(reference).replace("SRC", Quoted(src)).replace("DST", Quoted(dst)), and it is wrapped mid-call, after the opening parenthesis of the second replace. Neither layout matches what the formatter now produces. I will break the MakeTree condition after the || operator. I will put each chained replace call on its own line under QString(reference).

This is whitespace only. The conditions, call order and arguments stay the same, so behaviour cannot change and no new test is needed. The existing checks still guard the moves: the error when src still exists or dst lacks f099.bin. I will reformat through the formatter rather than by hand, so the same rules apply to the other files. One of those is an EXPECT_EQ on messages in a test, which is reflowed the same way.